The loading, wireless-connection and sample dialogs (and probably others) use lowercase translation contexts such as "dlg_loading" and "dlg_wirelessconnect". The translations are wanted under the XML_* names instead (XML_LOADING, XML_WIRELESSCONNECT, and so on), so these dialogs pick up their translated texts and everything uses one naming scheme.

In these dialogs the uic class name and the translation context are the same string: the root object name of the .ui layout. DlgWirelessConnect is built on CCommonDlg and CLayoutEventHandler over Ui::dlg_wirelessconnect, and CDlgLoadingWnd over Ui::dlg_loading. So the contexts are lowercase dlg_* names. The translation catalogs probably key these texts under XML_* names, and a context mismatch would leave the dialogs untranslated. I could rename the contexts inside every catalog instead. I prefer to rename the layouts' root objects, because that fixes it once in each layout and leaves the translators' files alone.

Renaming the root object also changes the generated class name. Every Ui:: reference has to follow: the handler alias and base class here, CDlgLoadingEventHandler and CDlgLoadingWnd, the sample handler and SampleDlg in the tests, the header comments, and the usage comment in the CCommonDlg header that mentions Ui::dlg_login. The .ui files and any other dialogs still need a check. A test should pin down that the sample dialog builds on Ui::XML_SAMPLE, and ideally that a text is looked up under the XML_* context.